Several test fixtures each carry their own copy of the same setup. It initialises the application, installs the skin message sink, deletes the categories, projects and Hours data files, creates the main form, makes it the main form, shows it, and waits until it is active. It also includes a copy of the WaitActive helper. These copies can drift apart. The fixtures should share one definition of "a shown, active main window" so each test file keeps only what is specific to it.

Right now the Frame fixture derives from ::testing::Test and builds everything itself. SetUp calls Application->Initialize and lwInstallSkinMessageSink, removes categories.dat, projects.dat and Hours.dat from the exe folder, creates a TfrmMain, sets it as the main form so its skin applies to every window, shows it, and calls WaitActive. WaitActive sets the window to the foreground and pumps messages until it is active or 20 seconds pass. TearDown deletes the form. The F() accessor and the form pointer live in the fixture too. The FrameHint fixture repeats the same code nearly word for word, including its own WaitActive.

I want to move all of that into one shared base fixture, TShownMainWindow, in its own header. That base owns form, F(), SetUp, TearDown and the wait loop. Frame then only adds Wnd(). FrameHint calls TShownMainWindow::SetUp() and then builds its TlwSkinHint on top. I'm choosing inheritance over a free helper function because the fixtures also share state and teardown, not just the wait. Any fixture that overrides SetUp has to call the base first, because form is null until then.

Nothing about behaviour should change, so the existing tests are the check. For example, MainWindowClientSitsAtTheSkinsOffsetAndKeepsItsSize should still pass. I still need to check that the new header pulls in the includes these tests used to get directly, such as app/FMain.h and the skin form header. I also need to check that the other test files don't keep their own WaitActive copies, which would clash or be left unused.